When the requester is stopped while a caller is driving a transfer itself, for example one the server is holding, the worker thread can still call perform on the multi handle after the stop. A resend registered in the drive's last turn could then go out to the server after shutdown has begun. Stopping should end every registered or just-taken transfer without sending anything more, and callers should get "rest client stopped". The resend paths around lost connections also need test coverage: mixed losses in a row, and the bound on sends per check.

In the worker's loop, a transfer taken from the queue is handled in one of two ways. If a sender holds the right to drive, the worker pushes the transfer back to the front of the queue and then waits on the drive lock. Otherwise it calls add to register it. Either way the loop then calls multi_handle_->perform(), release_finished() and finish_registered(). No branch checks running_. So when a stop arrives while a sender's drive is under way, the drive ends, the worker gets the lock back and goes on to perform. Anything the drive registered in its last turn, a resend after a lost connection for instance, would be sent at that perform even though the requester is shutting down.

My fix is to check running_ after the worker regains the drive. If the requester is still running, the taken transfer is added as before. If it has stopped, a taken transfer that has a handle is ended with stopped(s). The loop then breaks before perform whenever running_ is false, and the registered transfers, resends included, are ended without being driven. The other option would be for the sender's drive to discard its own resends when it sees a stop. But the drive and the stop race each other, and the worker is the single place that runs perform after the lock comes back. Guarding there covers every path into perform, not only the resend case.

Some edge cases need care. A transfer taken just as the stop arrives may have no handle, so stopped is called only when s.handle is set, the same way the push_front branch already does. The check on running_ has to come after the drive lock is taken again, because that is when a stop during the drive becomes visible to the worker. The caller whose transfer was held must get a rest_error whose text is "rest client stopped", not a curl error and not an answer.

The test for this counts performs on the worker thread once the test has marked the requester as stopping. It does this through a traits type derived from libcurl_multi_handle_traits that checks the thread name "rest-requester". To get hold of a drive ticket, the test keeps calling send_to_drive with checks that the server answers, until it is given one. It then queues a checkDetect transfer that the server holds, and stops the requester from another thread once the server has recorded that transfer. Meanwhile the ticket drives until the stop ends its drive, well before its deadline. The test expects the stopped error and zero worker performs after the stop.

While working on resends I also want tests on the paths this guard protects. One test runs three pairs of losses: a reset stream then a closed connection, a closed connection then a reset stream, and two closed connections. Each time the third send is answered, and the first resend never stays on the connection it was lost on. After a reset followed by a drop, the check should come back to the connection it was first reset on, which is still open. A second test drops a check every time after 100 ms while another caller's checkDetect queries are answered. Because there are answers between the losses, only the bound on sends per transfer can end that check. The test expects a curl error and exactly multi_t::max_sends recorded checkURL requests, long before the 60-second time-out.

I also need to look over the other callers of the worker loop, to be sure nothing expects a perform after a stop. Probably nothing does, since perform is what a stop is meant to rule out.